The import preview dialog formats draw numbers on its own: six zero-padded main numbers, then "+" and the seventh. That can drift from how draws are shown elsewhere. The preview should show draws exactly as the rest of the application does, so users see one consistent format.

Right now drawLine in the import preview builds its own string. It zero-pads the first six entries of d.numbers to two digits, joins them with spaces, and appends " + " and the padded seventh number after the period. This hard-codes the layout, with six main numbers and one extra, in a second place. If the shared display format changes, or is already different elsewhere, the preview shows something else.

I'd rather not keep a local copy or add another helper here. I'll have drawLine return the period, two spaces, and whatever HistoryParser::shownNumbers produces for d.numbers, and include HistoryParser.h. I still need to confirm that shownNumbers exists and accepts the array type of ParsedDraw::numbers; it may have to be added or made public. A test should check that a preview line for a known draw equals the period followed by the shared formatting of its numbers, including zero padding of single digits and the position of the extra number.